On the master pages (clients, suppliers, products), a row redrawn after an add or edit does not always look like the same row after a full refill. Per-cell background colours and text colours are ignored when a single row is redrawn. A text colour the row no longer has stays on screen. Alignment comes from a separate column description instead of the list itself. The pages also carry their own copy of the "type in capitals" behaviour. A redrawn row should look exactly like a freshly filled one, and colours that no longer apply should be cleared.

Today the masters code keeps its own list rendering next to the shared one in the gui list view. A full fill goes through show_all, which simply forwards to gui::show_rows. A single changed row goes through show_change and a local set_item. That function loops over the ListColumn vector the caller passes in and sets the text and an alignment mapped by a local qt_alignment. It sets the row-wide background or clears BackgroundRole. It never looks at cell_backgrounds, foreground or cell_foregrounds. So a Replaced or Appended row loses per-cell colours and text colours that show_rows would have applied, and a Replaced item keeps whatever foreground it had before.

The cleanest fix is to have one routine that writes a row into an item. I will pull the per-item body out of show_rows into a set_row(list, item, row) in the list view and have show_rows call it for each new item. Making it safe for reused items means it must clear as well as set. Background and foreground are both written through setData, with an empty QVariant when there is no colour, rather than only calling setBackground or setForeground when a colour exists. Alignment is read from the header item's kAlignRole, as show_rows already does, so show_change no longer needs Tab::columns(). I would rather not extend the local set_item to cover foregrounds too: that would leave two copies of the colour and precedence rules that could drift apart again. Once show_change uses the shared routine, qt_alignment and set_item become dead code, and show_all is only a one-line wrapper, so MasterPage::fill_list can call gui::show_rows directly.

The capitals helpers belong to the same cleanup. The local Capitals validator upper-cases the input and always returns Acceptable. Other parts of the GUI probably need the same behaviour, so the masters code will use the gui upper_case header and its make_upper_case for line edits and editable combo boxes. I still need to check that it behaves the same way, including on the editable fonc_ box on the clients page. Every call site has to move: partner_rows for nom and ad, ClientsPage, ProductsPage, and the declarations in the masters header, which also gains the list_view and upper_case includes.

Edge cases: per-cell colours must override the row colour only when the index is within the vector and the entry is set. The loop now runs to list->columnCount() instead of columns.size(), so any list shown this way must have its header alignment roles set, which probably means it was built with make_list. That needs a look. The null check on topLevelItem for Replaced stays.

A test should fill a list, then replace a row so that it drops a foreground and a background it used to have, and confirm both roles are empty afterwards. It should also check that per-cell colours and header-driven alignment on a Replaced or Appended item match what show_rows produces for the same row.